TcpClient::Write blocks forever when the peer stops reading: once the socket buffers fill, the call never returns and the calling thread hangs. We want a configurable write time-out that defaults to none. When it elapses, the write should fail with an ESocketError that names the limit. The client should then be disconnected, so that later writes fail instead of sending a half-written stream.

Today Write pushes all the data onto a blocking socket and simply waits whenever the kernel buffers are full. A peer that accepts the connection but never reads therefore parks the caller indefinitely. That is the failure I want to bound. I'll add SetWriteTimeout and GetWriteTimeout, with 0 meaning no limit, so existing callers behave as before. The time-out is measured as time with no progress, meaning the peer took no data for that many milliseconds, not total time for the whole write, so a slow but live peer still gets through a big payload. Once it trips I close the connection rather than leave it open. Part of the buffer may already be on the wire, so the stream is no longer at a frame boundary and any later write would corrupt it.

The test connects to a loopback server and sets 300 ms. It checks that a small write still arrives intact. It then writes 64 MiB, far beyond what the socket buffers hold, to a server that no longer reads. It pins the exact message "Write timed out: the peer took no data for 300 ms", that Connected() is false afterwards, and that a further Write throws ESocketError.